The GUI tests wait for asynchronous state under several different helper names. Some use `test::Pump`, while others define their own local `Pump` wrappers that just forward to `test::PumpUntil`. Every test should call the one shared waiting helper by a single name. That way readers see one way to wait, and the duplicate wrappers go away.

In this history-window test file, a `using test::Pump;` declaration is the only reason the bare `Pump(...)` call works. That call polls until `window.History().SelectedRow()` becomes 0, with a 2s limit. Other test files duplicate the helper. The session test has a free `Pump` that only returns `test::PumpUntil(done, limit)`, and the commands fixture has a static member that does the same. All of these run the same loop under different names, so I'm standardising on `test::PumpUntil`, the function they already forward to.

I'd rather rename the call sites than keep `test::Pump` as an alias, because then one name means one function. Here that means switching the using-declaration to `test::PumpUntil` and updating the single call. The calibration-simulator and wizard tests need the same change, and the local wrappers should be deleted. Whether `test::Pump` itself is still declared in the shared helpers needs a check. If it is, it probably goes too, once nothing refers to it. Behaviour should not change: the predicates and timeouts stay as they are. The existing tests compiling and passing unchanged is enough to show this.